The main window is getting a menu bar, and its "open folder" item needs to let the user pick a folder in a standard folder chooser. Today the modal prompt layer has no way to ask for a folder. Tests also need to stand in for the user at this chooser, as they already do for messages and the save-as dialog.

The prompts interface in this header today covers message boxes, the yes/no question and the save-as dialog. Each is a pure virtual, so the window never calls Qt dialogs directly and tests can answer in place of a person. The new open-folder menu action would otherwise have to call QFileDialog::getExistingDirectory straight from the window. That would break this pattern and leave the feature untestable. So I am adding one more pure virtual that takes a parent, a title and a starting folder. It returns the chosen folder, or nothing when the user cancels, which mirrors askSaveFileName's use of std::optional.

Making it pure virtual means every implementer has to follow. The real DialogPrompts returns nullopt when getExistingDirectory gives an empty string. The scripted test prompts record each title and pop queued answers, treating an empty queue as a cancel. The other test stub just returns nullopt. The header comment needs to mention the folder chooser too. Tests should check both outcomes: the chooser's title is recorded, a cancel leaves the folder unchanged, and a scripted answer opens that folder.